The load benchmark times our loader and the bare decoder in two separate back-to-back batches. If the machine's load shifts during the run, such as a background job starting or clocks changing, one side takes all the slowdown and the ours-versus-bare comparison is skewed. Timing should be arranged so that any drift in machine load affects both measurements equally, which keeps the reported medians comparable.

Right now `compare` warms up both functions and then makes two `bench::median_seconds` calls. The first runs `ours` `repeats` times and the second runs `bare` `repeats` times. Any slow stretch during the run therefore lands on whichever batch happens to be running. The warm-up is also odd: `ours_ok = ours() && bare()` short-circuits, so `bare` never warms up if `ours` fails, and `bare_ok` ignores the warm-up result. The fix is to interleave the two. Each round times one `ours` call and then one `bare` call with `bench::now_seconds`, and stores each duration in its own vector. I report each vector's median through `bench::percentile(..., 50.0)`, scaled to milliseconds, so the output keys and units stay the same. I'll check that `now_seconds` and `percentile` exist in the bench helper and probably add them if they don't.

I'm running the warm-up as two independent calls so that each ok flag starts from its own result. The loop keeps ANDing into the flags, and the "did not decode" message still goes to stderr. If `repeats` is zero the vectors are empty, so `percentile` has to cope with that or the callers must never pass zero. Ours always runs first in each round. That leaves a small ordering bias, but it is much smaller than the batch effect. There is nothing here to unit-test; the check is that both medians still print under the same names.